Several test files each carry their own private copy of the same GUI-driving helpers: reading the lines of a QListWidget, clicking or double-clicking a list row, clicking a day on a QCalendarWidget, typing into or overwriting a text box. The copies have drifted in small ways and make every test longer than it needs to be. The main-window test's helper struct should drive its appointment list and calendar through one shared set of test-support helpers, so that behaviour stays the same everywhere and fixes land in one place.

Today the Principal helper in this test defines three members of its own. items() walks LstCitas and collects each item's text. clicItem() clicks the centre of a row's visual rect on the list's viewport. clicDia() turns the calendar to the right page and finds its inner QTableView by the object name "qt_calendar_calendarview". It then scans the model for the cell whose text is the day number and clicks it. That scan skips the first row. When the day is 22 or later it also skips the second row, so a trailing day from the previous month is not hit. The same list-reading and row-clicking code appears, slightly changed, in the agenda test and the patients test.

I am moving this logic into shared support headers. Listas holds the list helpers (lineas, clicEnFila, and dobleClicEnLinea used elsewhere) and Raton holds the mouse helpers, including a calendar clicDia. Principal's members then become one-line forwarders. Its callers keep the names items, clicDia and clicItem, so no test body in this file has to change. I prefer this to having each test call the shared helpers directly because those call sites read better as they are. Once the calendar walk lives in the shared helper, QTableView is no longer used here, so I drop that include. QListWidget and QCalendarWidget are still used and stay.

The shared clicDia must keep the same row-skipping rule for early and late days. It must also still fail the test when no cell matches, because the old code called QFAIL there. I still need to check how the shared version reports that, since a helper that is not a test slot cannot simply return out of the test. The existing tests that click calendar days and list rows here should pass unchanged. That would confirm the forwarders behave the same as before.